The drawer's header still uses the old Hungarian-style naming. Picture boards are referred to as itfPictureBoard, the drawing resource bundle is tyGdiResources, and every private helper carries a "prv" prefix. The rest of the code base is moving to plain names: PictureBoard, GdiResources, OperandPainter and so on. That leaves the drawer out of step with the interfaces it implements and the headers it includes, and it may no longer build against them. Bring the drawer's declarations in line with the renamed types and the new naming convention, with no change to behaviour.

The drawer class is srvDrawer, which implements itfDrawer. It holds two shared pointers to the left and right picture boards and a bundle of GDI resources: the ladder font, grey pens and brushes, the grid row device context, and probably more. It has a set of private steps for drawing: creating resources, the persistent pass, the strip pass, clearing, element passes, flushing and copying rectangles. Right now the header includes "outside/operands/tyGdiResources.h", forward-declares itfPictureBoard, and names all the private steps with a prv prefix.

The neighbouring code has already been renamed. itfDrawer::Init now takes std::shared_ptr<PictureBoard>, and the main object's interface forward-declares MainBoard, PictureBoard, Operand and VirtualController. The implementation file includes "platform/boards/PictureBoard.h" and calls OperandPainter::FillOperandResources. If I keep the old names here, the override of Init no longer matches the base signature. The old include path probably no longer exists either. So this is mostly a forced follow-on, plus the same naming cleanup applied to the private members for consistency.

I want a pure rename. Keeping typedef aliases from the old names to the new ones would be the easy route, but it would leave two spellings for one type and postpone the cleanup. Since the interface already uses the new names, the aliases would only hide leftovers. I'll change the include to "outside/operands/GdiResources.h", the forward declaration to PictureBoard, and both the board members and the Init parameters to shared_ptr<PictureBoard>.

The prv prefixes become plain names: HasBoards, CreateResources, CreateGridRow, DrawPersistent, StripPass, ClearUncovered, DrawTextStripScrolled, DrawNetElements, ClearBelowReturnStrip, ElementPass, RightBoardHeight, PersistentChanged, CopyRect and Flush. Flush stays static and takes a PictureBoard&.

One collision needs care. The public accessor is called GdiResources(), and it returns the type that is now also called GdiResources. Inside the class, a member function with the same name as the type would shadow it, so declaring the member mGdiResources of type GdiResources would be awkward or ill-formed. I'll rename the accessor to Resources(). That is a visible rename, so every strip and element that calls the drawer's GdiResources() still needs a look and must switch to Resources(). The field name mGdiResources can stay as it is.

The implementation file has to follow: the Init definition, the PersistenceGuard's board reference, and every call site of the old prv helpers, which now call CreateResources, CreateGridRow, DrawPersistent and so on. The enum enElementFilter and the public itfDrawer overrides keep their names, so callers through the interface are unaffected apart from the board type.

For testing, behaviour should be identical. The existing drawer tests, updated to build PictureBoard doubles, should pass unchanged. It is worth one test that runs Init with two boards and checks that Resources() exposes the ladder font and brushes. Another should check that DrawAll still leaves both boards at their saved auto-redraw setting, which pins down that the PersistenceGuard still restores the setting under the new type. A full build also confirms that no old name remains, since the override keyword will flag any signature that drifted.